The isa iterators still reach into the main-memory frame classes directly. They include the frames header, fetch raw frame pointers through the object manager's getObjFrame and getSetFrame, and null-check those pointers by hand. This ties query code to one storage implementation. The same pattern runs through the other access and signature code. I want these iterators to read an object's stored class sets through the object manager's public frame lookups instead. Their results should stay the same: the fully specified, left-specified and unspecified iterators must answer exactly as they do today.

Today IsaIterator::relationSet takes a MainMemObjFrame pointer. It returns null for a null frame and otherwise asks om->getSetFrame for the set named by frame->setNameOf(kind). FullySpecIsaIter::first checks that set for contains(cls). LeftSpecIsaIter::first and UnspecIsaIter::seekObject build a member iterator from classes->getIterator(old) inside members.renew. Each of them includes objectbase/MainMemFrames.h to name these pointer types and to call their members. The same dependency shows up in the enhanced left iterator, the signature queries and rows, Isa::everyMembership and RefIter. I am moving all of those together to the OM-level lookups objectFrameOf, setFrameOf and paramFrameOf, which return lightweight views that test false when nothing is stored.

Here relationSet becomes a function from an ObjectFrameView to a SetFrameView. An empty frame gives an empty view. That keeps the existing rule that a missing object frame or a missing set means no classes. Callers swap their nullptr comparisons for boolean tests and call contains and membersIterator on the view. I keep relationSet as the single place that maps kind to a set name, so the three subclasses stay thin. The obvious alternative is to keep the raw pointers and only forward-declare the frame types. That would not drop the include, since the iterators call members of these types, and it would leave the iterators bound to the main-memory layout, which is the thing I want gone.

One edge case needs care. The views are values captured by reference in the renew lambda, and the lambda runs immediately, so the lifetime matches the old pointer usage. Whether the membersIterator result stays valid after the view is gone probably depends on it pointing into OM-owned storage, and that still needs a look. Tests should cover an object with no frame, an object whose relation set is absent, a present class for the fully specified case, and member enumeration for both the left-specified and unspecified iterators, including unspecified iteration skipping objects that have no set.